Three problems with signing on through the login panel. First, a user whose name has accented letters, such as "joão", is told no workstation was found, even when one is registered under exactly that name. Case should change only for a–z on both sides, so "JOÃO" stays a different name. Second, if the database fails while the workstation is looked up, the form stays in the editing state with the user seemingly signed on; it should show the error and return to the panel. Third, a later activation after a panel login should not rewrite the suite's last-activity file, which may belong to another user.

Today SelecionarEstacao closes dm()->Estacoes and reopens it with a query filtered on upper(USUARIO) = ?. The parameter is our maiusculas(UsuarioAtual). It then checks the row by comparing maiusculas of its USUARIO field with that same name. The server's upper() may fold accented letters, while maiusculas does not. So for "joão" the query can return the wrong row or none, and the check rejects it. That leaves a name with accents unable to find its own station. I want the lookup to use a single case rule on both sides, where only a-z change case. I plan to move it into the data module as dm()->abreEstacaoDoUsuario(UsuarioAtual), which returns whether the user's station is now open. That keeps SQL and text folding out of the form. The existing message for a missing station stays as it is. How that function matches without relying on the server's upper() still has to be checked when I write it.

VerificarLogin calls estadoEdicao() and sets UsuarioAtual before it calls SelecionarEstacao. If the query throws, for example because a column is missing, the exception escapes and the form stays in editing. I'll catch the exception, set loginFeito_ to false, call estadoLogin(), and rethrow so the error is still shown. I'm not swallowing it, because the user has to see why the sign-on failed.

In DecidirLogin, the branch for a skipped login or for a login that isn't needed writes ULTATIV.QVF on every activation. After a panel login, an activation such as a message box closing also takes that path. It then refreshes a file that describes the suite's sign-on, not ours. I'll guard that write with !loginFeito_.

Tests should cover these cases. An accented name should find the station registered under the same spelling and not the uppercase one. A renamed USUARIO column should produce exactly one message and leave the form in the login state, including after the reactivation that follows. A panel login followed by an activation should leave no ULTATIV.QVF.